Standard dialog buttons in the app, such as Yes, No and Cancel on message boxes, still show in English even though the rest of the interface is in Russian. They should read "Да", "Нет" and "Отмена" so the UI is consistently Russian for users.

The app's own strings are Russian, but the standard button labels on QMessageBox come from Qt's built-in translation catalogs. Those labels stay English unless the matching qtbase translator is loaded into the application. So the fix is to load Qt's Russian translations at startup through a small helper, probably declared in a translations header under app, that takes the QCoreApplication and installs the translator. Startup code then calls it before any window is shown. Hand-setting button texts on each dialog is the other option, but it would miss dialogs built elsewhere and would have to be repeated everywhere.

The test should build a QMessageBox with Yes, No and Cancel after calling the helper on the running application. It should check each button's text with the mnemonic '&' stripped, because the translation may include an accelerator. One edge case still needs a look: the Qt translation files must be findable in the test environment too, probably from the Qt translations path or an embedded resource. If they are not, the test fails even though the app works.